The SimpleMessageBox tests have drifted away from the project's formatting style. Some lines run past the column limit, such as the long `Measure(QStringLiteral(...))` calls. Others are broken up early where they would fit on one line, such as the `key` lambda and the `isVisible()` comparison. Running the formatter over the file rewrites many lines. As a result, every real edit near these spots also carries whitespace noise. I want the file to be formatter-clean, with identical test behaviour, so that later reviews of this file show only meaningful changes.

These tests read as if they were typed by hand and never put through the formatter. The `key` helper in `ResultNamesTheButtonPlusThreeWhenChecked` is split over three lines although it fits on one. The `Run(...)` call aligns its arguments under the opening parenthesis and pushes the trailing lambda far to the right. In `ButtonsShownMatchTheTexts`, the `kCases` initializer packs three entries on one line and puts the fourth on the next. The two size tests contain `Measure(QStringLiteral("加载ZMPlayer.dll失败…"), ...)` calls that run past the column limit. None of this is a bug, but the formatter disagrees with all of it.

The cause is simply that the file is not formatted. The fix is to let the formatter decide every layout rather than hand-tune individual lines. The alternative would be to hand-wrap only the overlong lines and leave the rest. That would still fail a formatting check, because the formatter also joins lines that were wrapped too early, like the `EXPECT_EQ(... "MessageBoxSecondButtonNormal" ...)` line. It would also leave the same churn for the next person. It is also not worth adding formatter-off markers around the Chinese string literals. The formatter's layout of those calls is readable: it moves the argument list onto its own indented line, breaks after the `=`, or breaks after the first argument.

The main risk is changing meaning by accident, so I check each reflowed spot. The `Run` call must keep its argument order: the box, the question text, `c.second`, `c.third`, the check-box text chosen by `c.check`, and then the lambda. The lambda must still capture by reference, click `MessageBoxCheckBox` only when `c.check` is set, and then call `c.act(shown)`. The `kCases` table in `ButtonsShownMatchTheTexts` must keep its four entries in the same order with the same flags. The `Measure` calls must keep their exact string literals. The string in `wide` and the one shared by `wide`/`wideChecked` differ by the trailing "这一行很长很长", and that difference must survive. Wrapping must never split inside a literal.

One detail needs attention. Each `Measure` line mixes multi-byte Chinese text with ASCII, so where the formatter breaks depends on how it counts their width. I don't predict the break points by hand. I take whatever the formatter produces and only confirm that the tokens are unchanged. The two `wide` declarations, in `TextSizesTheBoxButNeverShrinksIt` and `CheckBoxAndThirdButtonWidenTheBox`, end up shaped differently from each other, because their lengths differ. That is fine.

No other code in this file needs to change. No headers, helpers such as `Find` or `Run`, or expectations need touching. Other files are probably getting the same treatment at the same time, and those should be checked on their own. This file depends on none of them.

No new test is needed, since nothing about behaviour changes. What matters is that the existing cases in `SimpleMessageBoxTest` and `SimpleMessageBoxSizeTest` still compile and keep passing. A formatter dry run over the file should then report no further edits. That second check is what shows the work is done; the first shows nothing broke.